Prepared formulas hold a plain pointer to the evaluator that made them, and the evaluator cannot be moved, so it cannot be returned from a function or kept in a container. A prepared formula is also limited to one thread at a time, and there is no way to prepare text against names whose values are supplied with each call. I want a movable evaluator whose prepared formulas follow it to its new place. I also want a compiled form that any number of threads can run at once, with values passed per call, and that behaves over rows exactly like evalMany.

This file is where evalMany and evalAssignments run code over rows. Everything that does that work sits in anonymous namespaces here. Inputs copies any column that the output overlaps other than element for element, using span to compare byte ranges. cellsPresent checks that every registered variable the code reads still has a cell. markNulls writes NaN or false where a column the code reads is null. runStretches cuts code at its block calls and runs the stretches block by block. Beside them sit at and the constants kNativeRows, kStretchRows and kRowsPerRange. All of it is private to this translation unit.

The new compiled form has to run code over rows the same way: the same overlap copying, the same null marking, the same stretch running and the same thread range size. Copying these pieces into a second file would let the two paths drift, so a fix to overlap handling in one would quietly miss the other. I'll move them into a shared header, rows.h. Inputs, span, at, cellsPresent and the constants become inline or constexpr there so that several files can include them. markNulls and runStretches are bigger, so they stay defined in this file but become velmoratrix:: functions with their declarations in the header. The spread table only serves markNulls, so it stays in an anonymous namespace here. This file then includes rows.h. None of the bodies change; only their linkage and home do.

The other need is moving the evaluator. Formula currently stores MathEvaluator* m_, built from *this, and that pointer would dangle once the evaluator moved. Instead, each formula will hold a shared_ptr<MathEvaluator*> home_ that the evaluator owns and repoints at itself when moved, and Formula reaches its evaluator through m(). I prefer this to having the evaluator track every formula it prepared, because formulas are copied and outlive the cache freely, and a single shared indirection needs no bookkeeping. Every place in this file that builds a Formula must pass home_ rather than *this. evalAssignments builds them inside its loop, and other constructions elsewhere need a look too. The move constructor and assignment also have to rebind pi and e to the new cells and refuse to run while a call is inside either object.

For concurrent use, the interpreter's execute is becoming a template that takes a way to find each variable's cell. That probably lets a compiled object read per-call values without writing into shared slots, which is what makes several threads at once workable. That side mostly lives outside this file. What matters here is that the row helpers no longer assume they belong to one evaluator's private code.

Some edge cases carry over and must stay intact. Inputs returns early when count is zero, which also keeps span from computing n - 1 on an empty range. A broadcast column with stride zero is read as a single row, and copied once where the output overlaps it. A column with a nonzero stride whose values, stride and type all match the output is skipped rather than copied. copies_ is reserved up front so that pointers into it stay valid. These now apply to both callers.

Tests should show that an evaluator moved into a new object still serves the formulas prepared before the move, including after a table edit. They should show that the moved-from evaluator is usable and treats any text as malformed. evalAssignments should still work after a move. Overlapping output and input columns should still give the same results as before. A compiled object run from several threads with per-call values should match evalMany on the same rows, including null marking and expressions that call callables over blocks.